Each past-run view in the analysis window has its own private idea of how many past runs a runner has. The secondary class/time view and its sibling files each declare a local count of five, and several also keep their own race count and their own held-runner limit. Nothing ties these copies together, so if one changes and another does not, columns and rows quietly stop lining up. I want the secondary class and time views, and their neighbours, to take the meeting's shape from one shared place. What they show and compute should stay exactly as it is.

In this file the class and time views fill a grid with one column per past run. A namespace-local constant `kRuns` sets that count. It decides how many title cells `WriteTitle` fills, the mirrored column `WriteRun` picks (`kRuns + 1 - run`, which puts the run five back in column 1 and the last run in column 5), and the bounds of the run loops in `ShowClassView` and `ShowTimeView`. The same literal appears in the actual-eval view, the past-run view helper, the reliability colouring, the past-run evaluation and the three-furlong code. Some of those also carry their own `kRaces = 12`, `kRunnersHeld = 18` or `kAnalysedRunners = 18`, and one has private `IsRace` and `HeldRunners` helpers.

The fix is to include `model/meeting_shape.h` and use `model::kPastRuns` wherever this file used `kRuns`, then drop the local constant. I could have made `kRuns` a local alias of the shared value to keep the diff small. I'd rather not, because a local name invites someone to reassign it again later, and spelling out the model name makes the origin obvious at each use. The shared header probably also offers `model::IsRace` and `model::kRunnersAnalysed`, and the sibling files need those to replace their range checks. This file only uses the run count, so it only needs that one constant.

Behaviour must not shift. `kPastRuns` has to be 5, or the mirrored column formula will write past column 5 or leave columns blank. That value, and that the header really exposes these names, still need checking in the header before I build. `RunClassPos`, `RunPredTime` and the basic tables are indexed by run from 1 to the count, so their sizes must agree with the shared constant too. The `kTitleRow` and ideographic title texts stay local because they belong to this view. Elsewhere, the private `IsRace` helper goes in favour of the model one, and I should confirm nothing else still calls `HeldRunners` before removing it.

A test should pin down the grid layout. With a runner whose run values differ, after `ShowClassView` and `ShowTimeView` the last run should land in column 5 and the fifth run back in column 1 of row runner + 1, and the title row should carry the title in columns 1 through 5.